Several test files repeat the same boilerplate for tests that must see a permission error. If the suite runs as root, the test hands the temp tree to an unprivileged user and runs the body as that user. Otherwise it runs the body directly. Two settings test files each also define a private copy of the same helper. The editor test fixture saves and restores PATH and the XDG variables by hand. I want this done once, in shared test support, so every permission test behaves the same whether or not it runs as root, with less room for copy-paste drift.

Right now each permission test in the editor, file preview, selection list, scanner and bundle export suites follows the same pattern. It checks `::geteuid() == 0`, calls `give_to_unprivileged` only in that case, then either calls `run_unprivileged` and skips on failure or calls the lambda directly. Two settings test files already have a local `as_ordinary_user` that does exactly that dispatch: it returns `body()` when not root and `run_unprivileged(body)` otherwise. Separately, `FakePrograms` in the editor tests saves PATH, XDG_DATA_HOME and XDG_DATA_DIRS into a map in its constructor and restores or unsets them in a hand-written destructor.

The duplication is the problem. The local helper has been copied into three files. The inline branches are copied into at least five more, with small differences such as a stray `chmod(..., 0755)` in the bundle export test. I want one shared `testing_support::as_ordinary_user` that the settings files import with a using-declaration instead of defining their own. Every inline branch then collapses to one call, a skip on an empty result, and a const reference to the value. I prefer this to leaving the branches in place with a shared "am I root" predicate, because the helper already captures the whole decision and returns an optional that fits the existing skip messages unchanged.

To make the call sites uniform, `give_to_unprivileged` also becomes unconditional. That only works if it is harmless for an ordinary user: a no-op, or at least something that does not fail or change permissions the test relies on. I still need to check that in its implementation before relying on it. Dropping the explicit `0755` chmod in the bundle export test likewise depends on the ownership handoff leaving the work directory usable by the unprivileged user. That needs a look too.

For `FakePrograms`, I swap the map and destructor for a `testing_support::ScopedEnvironment` member, taken from `support/git_fixture.hpp`, which I now include. Its `set` calls take strings, so the paths go through `.string()`. Once the manual bookkeeping is gone, the `<cstdlib>` and `<map>` includes are no longer needed here. Member order matters: `environment_` is declared after `dir_` and `bin_`, so it is destroyed before them, and the environment is restored while the temp tree still exists. The settings files likewise lose their `<functional>` and `<optional>` includes, and one of them also loses a duplicate `<unistd.h>`.

No new test is needed. The existing expectations are the check: "pathMissing|Permission denied (os error 13)" for the editor, and the permission-denied strings in the other suites. They should pass unchanged as a normal user, and as root either pass or skip with the same message as before. The editor handoff tests should also still find the fake `xdg-open` on PATH, and the environment should be back to its old state after each test.